Every save overwrites the data file in place. A mistaken save, or a bad edit that someone notices later, cannot be undone, because the previous contents are gone. The file holds a personal identity number and pay rates, so losing earlier states matters. Before the file is replaced, the earlier contents should be kept as a dated copy in a "versioner" folder inside the data folder. When that copy cannot be written, the save should fail with a reason that names that folder. The existing data-file tests must keep passing once the folder exists.

The data-file tests define ScratchFileSystem locally. It is a tmpfs mounted in a private mount namespace, so a test can fill it up or remount it read-only. Entries() lists everything in a folder, hidden and system entries included, and several tests compare that list against what they expect to remain after a save or a failed save. The row table in SaveToATargetThatCannotBeReplacedFailsAndLeavesTheOldFile expects a remount with MS_RDONLY to fail with "kunde inte skapas (filsystemet är skrivskyddat)". That is the failure from creating the data file's temporary file.

The save path now writes a version of the current file before replacing it, into a subfolder of the data folder. That breaks two assumptions in this test file. First, a folder listing now contains the versions' subfolder, so every Entries() comparison would gain an entry the test does not care about. Second, on a read-only file system the version is the first thing the save tries to write. The reason then comes from the version path, not from the data file's temporary file.

For the listings, I could add the subfolder's name to every expected list. The tests here are about the data file, though, and what goes into the versions folder belongs to its own tests. So Entries() drops the subfolder by its constant kVersionSubfolder, and I add a comment saying that the versions folder is looked into elsewhere. The save-kill test needs more than that. A kill can also leave a half-written version behind, so its listing keeps the names in the versions folder that VersionOfName does not recognise, prefixed with "versioner/". That way the leftover check still catches any temporary file.

The version tests will also need a tmpfs they can fill or make read-only, for the cases where there is no room or no write permission. Rather than copy ScratchFileSystem, I move it unchanged into a shared test header and include it here. Its behaviour stays the same: the private namespace, the detached unmount in the destructor, Remount, and FillLeaving.

For the read-only remount row, I change the expected reason to the path fragment "/versioner/" followed by the same "(filsystemet är skrivskyddat)" text. That pins down that the failure is reported against the version write and that the old file survives. The read-only data file row, which binds over just the file, still expects "kunde inte skapas". Probably the version can still be written into the writable folder there, so the failure again comes from the data file's own temporary file. I still need to check this against the new save order rather than assume it. The rename-only failure row should be checked the same way.

The tests should pin down several things. The old file is left intact whenever the version cannot be written. The reason names the versions folder. A fresh start through InitDataFolder leaves neither data-file nor version temporary files behind. The folder listing beside the versions' folder holds only the data file.